When a grid or netCDF layer has to be resampled onto the model domain, a header with extreme or non-finite corners or cell size is passed straight to resampling. The position arithmetic can then overflow or turn into NaN, and the result is silent garbage. The reader should reject such geometry up front with a clear error naming the file.

Today ResampleGrid works out each source position from the offset between the domain and the layer corners, divided by the layer cellsize and scaled by g / h. source_position clamps its result to ±4e15, but nothing checks whether offset / cellsize, the scale itself, or the positions at the ends of an axis are finite. An infinite or NaN value survives the clamp or slips past it, and the callers have no way to ask in advance. I want a predicate the readers can call before resampling. Because a position is linear in the cell index, I only need to check that scale is finite and that each axis's start, first cell and last cell are finite, for columns and for rows. That keeps the check constant-time and avoids looping over every cell.

The ASCII/binary grid reader and the netCDF path then call it and fail with code 22 and kUnmappableGeometry. Tests should cover zero cellsize, NaN corners, and huge corners whose far end overflows while the near end does not.